The background-work tests repeat themselves. One test checks that work runs off the calling thread and hands back owned data, and a second checks that work written inside the await (a lambda or a braced object) outlives its statement. Both call the same helper. The suite should be trimmed so that one test covers both properties, with no coverage lost.

Today tst_Background has runsOffTheCallingThreadAndReturnsOwnedData. It builds a QStringList holding the name and the stringified worker thread pointer, waits on runInBackground, and compares the thread string against the caller's. A separate test, workBuiltInsideTheAwait, co_awaits runInBackground twice inside a coroutine: once with a lambda that appends u'1', and once with a Job struct built in braces. It checks the concatenated result. The thread check can fold into that coroutine. I capture QThread::currentThread() as caller before the coroutine runs. The lambda then returns an empty QString when it runs on caller and returns name otherwise. If the work wrongly ran inline on the calling thread, the first part would be empty, the result would be just "appel.caf.m4a", and the QCOMPARE would fail.

The expected string therefore changes from "appel.caf1appel.caf.m4a" to "appel.cafappel.caf.m4a". I rename the test to runsOffTheCallingThreadWithWorkBuiltInsideTheAwait and extend the comment to say the work runs off the calling thread. The QStringList test goes away. The merged test still returns owned QString data by value from captured copies, so that property is still exercised. I keep the Job case unchanged, and rethrowsOnTheAwaitingSide stays as it is. The same pruning of overlapping tests is happening in the other test files.